When a device job runs on the worker thread, it writes into the parameter model while the modal loading window keeps the UI event loop turning. The model's watches still deliver during the job. So the UI thread wakes up and reads blocks that the worker is halfway through writing. I want the watches of a model that a job is writing to stay silent until the worker has been joined. After that they should report everything that changed, once, on the following turn. Other models must keep reporting as usual.

Today a ParamWatch gathers changes in its relay from any thread. It queues a Deliver, or runs it at once on its own thread if asked. Deliver moves the pending rows out, sorts and dedupes them, and emits changed. Nothing stops it while DeviceJobRunner has a worker writing the model. The modal loading window processes events, so a delivery runs mid-job and the UI reads half-written state. I plan a ParamWatchHold: an RAII object that counts holds per model and lets them nest. It lives on the UI thread only, like the watches, so a plain static map with no lock is enough. Deliver checks IsHeld under the relay mutex and returns early. It leaves the pending changes where they are and only clears scheduled, so the next change can still ask for a turn.

When the last hold closes, the delivery has to be asked for again. That means knowing every watch of the model, so watches register in a multimap on construction and remove themselves in the destructor. The closing hold invokes Deliver on each watch with a queued connection, never inside the closing call itself, because the job's cleanup should not run UI code re-entrantly. A watch with nothing pending probably just emits nothing. ParamWatchHold needs friend access to call the private Deliver. DeviceJobRunner keeps an optional hold. It sets the hold when the worker starts and clears it in Clear after the worker is reset, which is the join.

The test should cover both delivery modes. It writes once from another thread and once from this one, with two nested holds open. While either hold lives, nothing is told. Another model's watch is still told. Closing the outer hold tells nothing synchronously. After one processEvents, there is a single delivery holding both rows, and the model is no longer held. One existing UI test opened the admin menu before the job ended. It now has to wait until the job runner is no longer busy.